The spades-at-table tests still read the table's parts through one accessor per part on the table core, such as the spades part and the deal part. The core now keeps its parts together in a single grouping, and bid-box state belongs to the auction part rather than the deal part. These tests should reach each part through that grouping and ask the auction part whether the bid box is shown. What they check must not change: stored bets, bet-box waiting, the double-nil choice, own cards shown, and bid-box visibility.

This test file drives the spades flow through the table fixture and then inspects state on the table core. Today it does that through per-part accessors. It stores a bet for West with core().Spades().StoreSpadesBet. It checks bet_box_waiting, double_nil_chosen and own_cards_shown on core().Spades(). Whether the bid box is up is asked of core().Deal().bid_box_shown(). These calls appear in the bet-display test, the show-cards-then-bet test, the double-nil test, the tournament test and the rebuilt-deal test.

The need comes from how the core is organised now. Its parts are grouped into one collection, and the core hands out a reference to that collection instead of a separate accessor for each part. The other test files that change with this one follow the same shape. Options tests go through parts().options and parts().chat. Play tests use parts().play, parts().undo and parts().deal. The options-part fixture binds its options reference to table_.parts().options. Bid-box visibility has also moved: it is now asked of parts().auction, not the deal part. Other deal flags such as all_hands_seen and show_all_hands probably now live on a separate deal state, but this file does not touch those.

I could keep thin forwarding accessors on the core so the old Spades() and Deal() calls still compile. That would leave two routes to the same objects, and the sibling tests are already moving to the grouped form. I would rather these tests use the real structure directly. So each Spades() becomes parts().spades, and the bid-box query becomes parts().auction.bid_box_shown(). Every test still calls the same member functions it calls today, so the checks keep their meaning.

Accessing members of the grouped collection needs its full definition, not just a forward declaration, so I add the table_parts.h include next to the existing part headers. The spades_part.h and deal_part.h includes stay, because the member types still come from those headers. Most of the other converted test files add the same include, which suggests the core header probably only forward-declares the grouping. That is worth checking, but adding the include is harmless either way.

The edge cases are about keeping each assertion exactly as it was. In ShowingTheCardsThenBettingThroughTheBetBox, the bid box must be reported as shown once the bet box opens after the turn timer. In RebuiltDealsKeepTheChoiceAndClearingHidesTheBoxes, it must be reported as hidden after ClearTable(false, false). If the auction part did not track the box in the spades flow the same way the deal part did, one of these would flip. The bet-display cases (-1 as "?", 0 as "N", 7, 13 and 14 as "DN", at sizes 23 or 19) only change how the bet is stored. What is painted is still read from paint_items.

For testing, the existing assertions are the specification and should pass unchanged. The spades part still reports a waiting bet box before the cards are shown, the double-nil choice right after it is chosen, and own cards shown in tournaments. The auction part's bid_box_shown() must track the bet box's visibility through showing and clearing. A failure there would mean the bid-box state did not fully move to the auction part.